Each platform service (message boxes, clipboard, file dialogs, help engine) declares its own pair of functions: one to get the current service and one to install another. The startup code then wraps each pair in its own scope helper. This is repeated boilerplate. I want one common way to install a service for a scope and get it back, with each service supplying only its no-display default.

Today the file dialogs header declares CurrentFileDialogs and InstallFileDialogs. Their definitions keep a NoFileDialogs object and an installed pointer at namespace scope. Current returns the installed dialogs if there are any, and otherwise the cancelling ones. Install swaps the pointer and returns the previous value, substituting the cancelling object when that value was null. The help engine, clipboard and message boxes each repeat the same pattern. The startup code then needs a template keyed on each Install function pointer just to restore the previous service when the scope ends.

My plan is to give FileDialogs a static Fallback() that returns a function-local NoFileDialogs. Holding the default inside the function also avoids ordering problems between static objects in different translation units. A single Installed<Service> template in a shared service header handles installation, and the startup code uses it. Every caller of CurrentFileDialogs still needs a look and has to move to the shared accessor. Tests should check three things: Fallback() cancels at once, installing null falls back to it, and nested scopes restore the previous dialogs in order.